The node property keys that context-menu actions use to trigger engine work, such as "EditActiveROIs", "Duplicate", "Save", "Cut" and "Create", are retyped as string literals in many separate places. A typo on either side silently breaks the action. Each key should be defined once and shared.

EditActiveROIsAction::Run currently calls SetTrigger on the selected group with the literal "EditActiveROIs", then reads back the group's children as its active regions. The engine side presumably watches for a property under that same name, and nothing ties the two spellings together. A mismatch would not fail to compile; the trigger would simply do nothing. The same pattern repeats across the other actions and the view. There the view reads and clears "Create", and the cut action uses an odd literal, "CutWithMeSenpai!", as its region marker.

I am moving every key into one shared header of named constants in an Orvek::PropertyKeys namespace. Each call site then refers to a name the compiler checks. Here that means adding the include and passing Orvek::PropertyKeys::EditActiveROIs. The constant's value must stay exactly the old string, or the engine listener stops matching. A test should pin each key's string value. It should also confirm that triggering this action still runs the engine's dialog.